The display search and everything around it run over one hidden set of module-level globals for the port, line mode, texts and reply buffer. Ports are passed around as bare numbers, and a URL port is handled through a side variable. Each link's state should belong to its own object, and ports should be named values. Callers such as qmxctl need to search, open and report failures on a link they hold, while the window keeps working unchanged.

Today SearchDisplay takes an int stored port and builds the candidate order with SearchOrder. That helper starts from the stored number when it lies in 1..29, otherwise from 3, and steps downward with wrap-around for 29 tries. SearchDisplay then calls the free OpenPort and ExchangeValue, both of which act on globals. It reports misses as (uint8_t, bool) and returns 0 when nothing answers. Because the state is global, there can only be one link. qmxctl also has to keep a urlPort string and a Label helper just so that a URL can pass for a port number.

I am making SearchDisplay a member of Link. It takes a platform::PortName and returns std::optional<PortName>, so "not found" is no longer the magic value 0. The order stays the same: decrement with wrap at PortName::kLastSearched, for that many tries, starting from stored.Number(). Whatever PortName::Stored yields for 0 or an out-of-range record has to land on the same start point that 3 did, and that still needs a check. I keep ClearFailure before each open and again before the exchange, so the kept reason belongs to the right step. MissedPort now receives the PortName. The Drv232 header forwards the old names to DefaultLink(), which keeps the window unchanged. Tests should pin the visiting order, including the wrap and the start from an invalid stored value, plus nullopt when no port answers and the opened flag passed to missed.